When one process includes a new CRL into the CRL folder, it puts the new file in place and then renames the CRL it replaces to ".old". Another process reading the folder at that moment can miss both. This can happen when it listed the folder before the new file arrived and then finds the old one gone, and includes keep following one another. A reader that gives up after its bounded retries may then check a key without its CA's current CRL. Readers should always see a complete set of CRLs however often includes follow one another.

ReadCRLFolder reads the folder up to kMaxReadings times. Each reading stats the folder, lists its names and opens them up to kOpenAtOnce at a time. It reads the CRLs, then stats and lists again. If a listed file is gone when opened, a file did not read while it changed a moment ago, or the status or names differ between start and end, another reading follows. A reading that never settles also keeps the CRLs of files that went meanwhile. Files that read before and did not change are not read twice. IncludeCRLFile, once the engine's FCRLs are updated, moves each retired CRL to its ".old" name with cx::MoveFile and takes no lock.

This design stays vulnerable to timing. A reading can list the folder before an include writes the new file, and then fail to open the old file because that include has just retired it. The retry gives another chance. But a steady stream of includes from other processes can make every reading fall into such a gap until the limit is reached. The fallback that keeps files that went meanwhile only helps with files that some earlier reading managed to read. The root problem is that retirement can happen in the middle of a reading.

The fix is to make retirement and reading exclude each other across processes. There is already an flock on the folder itself, taken exclusive by TCrlFolderLock. I'll move that lock into a general cx::TFolderLock that can be taken shared or exclusive, and have TCrlFolderLock wrap it. Each reading holds it shared from before the first stat until after the second listing and status check. I release it before the writer back-off sleep so that includes are not stalled while the reader waits. IncludeCRLFile takes it exclusive only for the rename loop, and only when something is retired. The flock on the directory adds no lock file to the folder and needs only read access. Because it is taken shared, concurrent readings in different processes share it freely.

I am not making the reader take the lock exclusive, and not holding it across all readings. That would serialise every reader and keep includes waiting through the sleeps. I am also not locking the writing of the new file: a file still being written is already handled by the "writing" retry. Operators who remove or rename files by hand take no lock. The open-at-once approach and the retries therefore stay, and I'll reword the comments so that they say the lock covers only includes.

There are edge cases. If the folder cannot be opened or locked, TFolderLock records the errno and the caller carries on without the lock, so behaviour falls back to what it is today. EINTR from flock is retried. A reading that breaks out at kMaxReadings has already released the lock. Otherwise it is released at the same point, before the back-off sleep. The FCRLs update in IncludeCRLFile happens before the exclusive lock is taken. So is the engine's FOtherCertSection guard, which sits in a scope that ends first, so no engine lock is held while waiting on readers. I still need to check that TCrlFolderLock callers are not also reading the folder under the shared lock in the same process on another descriptor, which would deadlock.

The existing cross-process race test starts fresh verifier processes while CRLs are being written, and it should now see no wrong answers. When one does fail, it should report what the last wrong fresh verifier answered for A and for the other CA, as the refreshing-verifier check already does, so that a failure can be diagnosed.